Colouring very large scripts and style sheets (too big to keep one syntax tree for) still works through the whole file, stretch by stretch, no matter what is on screen. Each keystroke reparses a whole stretch from scratch, and stretches coloured past a parse error get rechecked by a long parse whose tree runs to tens of megabytes. Opening or editing a multi-megabyte file should colour what the user is looking at promptly. Typing should cost about what typing costs in a small file, and memory should stay bounded. Parts never scrolled to need not be coloured at all.

Today SegmentedColours colours the entire text. It parses a kStretch-sized piece, drops the tree once the colours are taken, and finds its boundaries after the fact: a place between two top-level items that parsed cleanly, where the parse has already gone past the second one. Edit moves those boundaries and marks a dirty range. The next Step reparses from the boundary before the edit until it reaches a boundary it already knew. Anything coloured past an error goes into suspect_, and that is checked later by a parse of up to kMostChecked characters, whose tree the comments put at some 70 MB. Done is only true once every character of the file has its final colour.

That is where the cost comes from. Every keystroke pays for a full fresh parse of at least one stretch, because no tree survives the Step. The worker also keeps grinding through megabytes of text the user may never scroll to. Because boundaries are only learned from parses, nothing is known about the far parts of the text until they have been parsed.

I want to turn this around and colour only what is wanted. The worker already moves toward passing a shown range, so Step takes shown and wanted ranges, and Done takes the wanted range. Boundaries come from a cheap scan (ScriptScan) rather than from parses, so a stretch can start at a boundary near the wanted place without parsing anything before it. The scan may take a ';' for an end that the grammar does not agree with. When the parse shows an error at either end of the stretch, the stretch grows to the next boundary. One statement of megabytes has no boundary within kMostLead, so there the stretch starts at a nearby statement start instead. Its colours are then those of its tokens, and fromBoundary records which case applies. That replaces both the suspect list and the 1 MB verification parse.

For typing, I keep the tree of the last stretch in parser_. Edits that fall inside it are told to the tree, using the new SyntaxEdit so the points are available and startPoint offsets them. ParseEdited then reparses incrementally, and only what the parse changed, plus what was typed, goes back into dirty_. Margin stretches use a second parser, spare_, so that colouring around the view does not throw away the tree where the edits happen. An edit outside the kept stretch goes to unplaced_. It uncolours its stretch once the scan has found that stretch, and is otherwise left until that part is wanted. dirty_ becomes sorted, disjoint TextRanges over the text.

The worker has to follow. KeepsTrees must report the segmented tree as well, and DropTrees must call DropTree, so the existing timeout that frees trees also frees this one. Edit must pass the whole SyntaxEdit, and MoreToDo must ask Done with what is needed rather than the whole text. The limits passed to a stretch probably need to reflect that a stretch is now at most a few hundred thousand characters. The old Verifying hook goes away because there is no long check left to cut short.

Tests need to pin down several things. A large text with a small shown range colours that range and not the far end. Typing inside the shown stretch reparses incrementally, with LastParsed counting only what was read, and yields the same colours as a fresh parse. A misplaced ';' boundary makes the stretch grow rather than leave wrong colours at its edge. A single huge statement still gets coloured near the view. An edit far from the kept tree leaves it kept, and its area is recoloured once it is scrolled to. Scan() should be exposed so tests can check the boundaries the stretches start from.